When a running program allocates quickly, the language memory can grow far past its soft limit before the run loop's periodic count hook notices and suspends it. The allocator should ask the interpreter for a soft yield as soon as the soft limit is crossed, so the program stops at the next instruction rather than up to a full hook interval later. We want a test showing that the program is suspended promptly, mid-countdown, with memory over the soft limit and the work unfinished.

Today the run loop installs a count hook that fires every 1024 instructions and yields if `pstate.soft_yield_requested` is set. The existing dialect test shows that `lua_mivo3_soft_yield` already exists and makes the hook fire at the next instruction, bumping `mivo3_soft_yield_count`. So the machinery for prompt stopping is there. The gap is probably in the allocator, `mivo3_lua_alloc`: crossing `MIVO3_LUA_SOFT_LIMIT` likely only sets the flag, so nothing happens until the next 1024-instruction check. I want the allocator to call the soft-yield entry point through `mivo3_vm.soft_yield` on the active state `mivo3_vm.state`. That goes through a function pointer because the allocator sits in the machine layer and should not depend on the dialect directly. The other choice, lowering the hook count, would just slow every program down.

One edge case is that the allocator can run while no program is active. In that case `mivo3_vm.state` or `soft_yield` may be null, and the call has to be skipped. Another is that the allocator runs inside the Lua core mid-instruction. Because of that, the soft yield must only rearm the hook counter and never yield from inside the allocator. The comment I want in the test captures this: the unspent count carries over to the next charge.

The test builds a state with `mivo3_lua_alloc`, wires `mivo3_vm`, and runs a loop that allocates many tables. It then checks four things: the resume yields, the flag is 1, `lua_bytes` is over the soft limit, and the global `n` is below 30000. It also expects `mivo3_soft_yield_count` to be greater than 1, which shows the allocator requested the yield. Afterwards it clears `mivo3_vm`, `pstate` and the counter so later tests are not affected.